The test that checks a path containing a NUL character gives no image files does not build wherever the native path string is wide rather than narrow, as on Windows. It should build and check the same behaviour on every platform.

Today PathHoldingANulGivesNothing builds its paths by appending a narrow std::string literal such as "\0.png"s to picture.native() or root_.native(). That only works where fs::path::string_type is std::string. Where native() returns a wide string, the concatenation has no matching operator and the test fails to compile. The narrow literal and the `using namespace std::string_literals` are the cause. A wide literal would just move the problem to the other platforms, and an #ifdef per platform is clumsy. So I'll add a small local lambda that copies before.native() into an fs::path::string_type, pushes a default-constructed fs::path::value_type (the NUL in the native character type), appends after.native(), and returns the result as a path.

The suffixes are then passed as plain paths, ".png" and "x". In the second case the suffix becomes "x" rather than "/x". That is fine, because everything after the NUL should still be ignored. The test should still show that both the file path and the folder path give an empty Paths, even though the system would see an existing "<root>/a.png" or the root folder.